When the upgrader wizard closes, the wizard window and the communication object its pages share are never freed, and some per-page helpers leak too. Shutdown should release all of it cleanly, with nothing used after it has been destroyed.

Right now main gets a raw QWizard pointer from createUpgraderWizard() and never deletes it. The Communication the pages talk through is built somewhere main cannot reach, so it is probably never freed either. In PageDownloadFirmware, errorTimer and receiveBuffer have no parent, so nothing deletes them. I want main to own both the wizard and the Communication. The factory will hand the Communication back through an out-parameter, and main will wrap each object in a std::unique_ptr.

Order matters, because the pages use the Communication until they are gone. Locals are destroyed in reverse order of declaration, so I declare the Communication's owner first and the wizard's second. That way the wizard dies first. I'd rather not parent the Communication to the wizard, because then its lifetime would depend on Qt's child deletion order, and it may not even be a QObject. If the factory leaves comm null, the unique_ptr handles that. The factory's signature and all of its callers must change, and PageDownloadFirmware gets a destructor that deletes the timer and the buffer. A test should close the wizard under a leak and address checker and confirm that nothing leaks and nothing is used after it is freed.